The native pattern helpers still carry Python-semantics shims for isinstance and for detecting whether assertions are off under -O. Callers now express these checks in other ways, so these helpers are dead weight. The shared helper module should drop them so it only holds what callers still use.

Today the helper file defines python_isinstance, which wraps PyObject_IsInstance and throws on a negative result, and assertions_disabled, which reads sys.flags.optimize through a borrowed PySys_GetObject handle. In the grouped-conv check, the caller is moving to an assertions_enabled() guard with python_assert(python_len(convs) <= 1). That leaves assertions_disabled with no caller I know of, and python_isinstance probably has none either. I still need to grep the whole project to confirm before deleting them. Keeping unused wrappers that duplicate newer helpers invites drift in how -O is detected.

I'll delete both definitions and their declarations in the header, and leave truth, python_ne, python_gt, python_len and python_item as they are. The build is the main test: any leftover reference fails to compile. Behaviour to pin down stays with the grouped-conv path. More than one conv2d should raise AssertionError when assertions are on and pass under -O.